The call-flow tests for the cheek guard prepare the phone's state by writing registry values: caller numbers, names, OIDs, call IDs, the busy status and GeneralOptions. Every one of these writes ignores its result. If a write fails, the test runs on whatever an earlier test left behind and fails later with a misleading message about window state or keys, or passes for the wrong reason. Each setup write should be checked and reported where it happens. Removals of values that may legitimately be absent should stay quiet, but it should be plain that their results are ignored on purpose.

Right now the fixtures and tests call RegistrySetDWORD, RegistrySetString and RegWriteDword as bare statements, and the HRESULT each returns goes nowhere. The tests treat these writes as the phone's input: the guard reads "Incoming Caller OID", "Incoming Caller Name", "Caller Call ID" and the rest when it gets WM_CALLSRV_INCOMINGOID or WM_CALLSRV_INCOMINGNAME. If a write does not land, the assertion that fails is something downstream, like m_guard.keys.empty() or GetState(), and nothing points back to the setup step. The SetUp comments say plainly that stale caller values from an earlier test must not stand for this test's call, and that guarantee depends on writes nobody checks.

My fix is to wrap each write in EXPECT_TRUE(SUCCEEDED(...)). I am choosing EXPECT over ASSERT on purpose. Many of these writes sit in helpers, such as Incoming, Caller and IncomingValues, which return a DWORD or are called mid-sequence, and in static helpers like Write. ASSERT_* only works in void functions and only returns from the helper, not from the test. So it would either fail to compile or mislead. EXPECT records the failure at the right line and lets the test go on, which is enough to show the real cause first in the output. SUCCEEDED fits because these helpers return HRESULT-style codes. Comparing to S_OK would be stricter than the helpers promise.

Deletions get different treatment. RegRemoveValue in SetUp and TearDown, and RegDeleteValueW inside Write when the text is null, are meant to clear a value that may not exist. A not-found result is expected there, so checking it would make clean runs fail. I will cast those calls to void. That marks the discard as intentional and probably keeps any unused-result diagnostic on these functions quiet. RegCloseKey and the RegOpenKeyExW check around the delete stay as they are.

This cannot be limited to one file. The base fixture CheekGuardFlowTest owns SetUp, TearDown, Caller and Remaining, and CheekGuardCallOrderTest's SetUp and IncomingValues do the same kind of writes. The CallRulesTest SetUp writes the Vuzez "Status" and "Busy Status" the same way. In its profile loop, rules.GetProfile().Set also returns a result that is ignored, so I will check that one too, including the final reset to PROFILE_NORMAL. I should grep the test tree for any remaining bare calls to these helpers so the rule applies everywhere, not just in some places.

On edge cases, Write with a null text has to keep deleting rather than writing an empty string, because the tests distinguish an absent name or PropName from an empty one. CheekGuardCallOrderTest writes empty strings on purpose before calling the base SetUp. Checking those is fine, because writing an empty string should succeed. The busy fixture writes "Busy Status" as 2 after the base SetUp wrote 0. Both writes are now checked, so a failure in the override shows up directly instead of as a ring that was not silenced.

No production behaviour changes, so no new test cases are needed. What these checks pin down is that every precondition a test relies on actually holds before the guard is exercised. The existing expectations on GetState, GetName, keys and Visible stay the same and should keep passing. If a write ever fails, the first failure reported will be at that write rather than several lines later.